Every test and benchmark that reads a fixture file carries its own copy of the same reading code, and the copies disagree on what happens when a file is missing: some flag it, others, like the e-invoice benchmark, quietly go on with empty text. Fixture reading should behave the same everywhere.

In this benchmark, fixture() opens VELBRO_FIXTURES plus "/einvoice/" plus the name in binary mode, streams the buffer into an ostringstream and returns the result without checking that the file opened. A misspelt or missing fixture therefore gets timed as an empty string, and readInvoice produces numbers that mean nothing. The same few lines recur across the MIME, PDF, loader, e-invoice, HTML, text-section and OCR tests and the PDF benchmark. Their failure handling varies: EXPECT_TRUE in some, ADD_FAILURE in others, nothing at all here.

I plan one shared reader in support/Fixtures.h, under velbro::fixtures. It has read() for paths relative to the fixture root, plus readFile() for arbitrary paths such as the OCR helper's and the golden JSON. Each local helper becomes a one-line wrapper or a using-declaration, so call sites stay as they are. Because this benchmark sits outside namespace velbro, it has to spell out velbro::fixtures::read. How the shared reader reports a missing file, and whether that works in a benchmark that may not link gtest, still needs a look. A test should confirm that a missing fixture is reported rather than returned as empty.